A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives just as the game finishes handling a key and goes back to waiting can go unnoticed. The game then only quits after one more key is pressed. It should end at once whenever such a signal comes. The terminal modes must still be restored and the alternate screen left. The test harness must be able to check this at any moment around a keystroke.

Today the game's read_key checks stop_signalled and then calls wgetch. It relies on the handler having no SA_RESTART so that the read is interrupted. A signal that lands after the flag check but before the read begins is lost, and the game then sits in read(2) until the next key. The fix in the game is to keep the stop signals and SIGWINCH blocked from the flag check until a ppoll on stdin unblocks them for the wait. That change breaks the terminal session's synchronisation. settle counts finished reads through syscr in /proc/PID/io and requires the program to be blocked in read on fd 0.

The game will now mostly wait in ppoll on one descriptor with no time-out. Curses' own waits for the rest of an escape sequence do carry a time-out, so blocked_reading_terminal must also accept ppoll with one fd and a null time-out. The read count no longer proves that the input was taken, because the key can arrive while the program is still in ppoll. So I switch to voluntary_ctxt_switches from /proc/PID/status: going to sleep again after the write shows that the program has woken up and taken the input. I rename settle's parameter and the helper, and update the header comment. The test also needs a way to write a key without settling, send_unsettled. With it the test can send SIGTERM at delays spread across one and a half times a measured key time, and check that each run exits with status 0 and restores the terminal.